The mail export dialog and the `qpx mail` command each keep their own private copy of the same temporary-folder helper. That helper makes a private temp folder and removes the whole tree when it goes out of scope. The two copies can drift apart, and any fix has to be made twice. Both places should use one shared helper from the platform layer. Mail export and `qpx mail` should behave exactly as they do today.

The mail export's Start method builds its slave export's file name, or the .qv3 save path, from a local TempFolder. That class wraps MakePrivateTempFolder, calls RemoveTreeNoFollow in its destructor, and hands out its path as a std::string. RunMail in the CLI has a word-for-word duplicate. I want a single TempFolder that both include from platform/Files.h, so I am deleting the anonymous-namespace copies here and in the CLI file.

The shared version hands back its path as a std::filesystem::path rather than a string. Every call site that concatenates with "/" therefore needs .string(). In this file that means the slave export path and the .qv3 path. In RunMail it means the output path and the ProducedFiles argument. I am keeping the string concatenation and not switching to path operator/ in these spots, so the file names built stay the same. The key thing to preserve is the cleanup guarantee: the folder and everything in it must still be removed once Start returns. That includes the path where SaveToFile throws. Existing mail export and CLI mail tests should still pass, and they should show that no temp files are left behind.